The headless plot runner keeps its own small routine for writing errors to stderr, although the command-line code already has one. It also works out the sampling session's point count inline, in a different way from the plot window and the redraw benchmark. The program should have one way of printing to the console and one way of sizing a sampling session, so the callers cannot drift apart. The error text users see on stderr must stay exactly the same.

Right now `RunHeadlessPlot` calls a file-local `PrintError`, which adds "orvane: " in front, a newline after, converts with `toLocal8Bit` and passes the result to `fputs` on stderr. The command-line options code has a `Print(FILE*, const QString&)` that does the same conversion and `fputs` to any stream, but it sits in an anonymous namespace. I am moving `Print` out of that namespace so this file can use it, and deleting `PrintError`. The two failure messages, the unparsable formula and "cannot write the picture", then write the "orvane: " prefix and the trailing "\n" themselves, so the bytes on stderr stay as they are. I still need to check that `Print` is declared in a header this file includes.

The session size is the bigger worry. Here it is `static_cast<std::uint32_t>(formulas.size() * (plan.columns + 1u))`, which multiplies in the wider type and narrows afterwards. The plot window casts each factor to `uint32_t` first and then multiplies. The benchmark hard-codes 4. All three mean formulas times (columns + 1), but a copy written separately by each caller is what lets them diverge. So I am putting the calculation in one `PlannedPoints(count, plan)` helper that takes the plan, and having every caller pass the same plan it then hands to `SampleCurves`. The narrowing, and how a very large product behaves, should then be decided once inside that helper.

A test should pin down that `PlannedPoints` gives formulas × (columns + 1) for ordinary values, including zero formulas. It should also check that a bad formula and an unwritable export file still give the same stderr lines, each with the "orvane: " prefix and a single newline, and exit code 1.